Saving settings or other whole files misbehaves when the target is not a regular file. A character device or pipe gets replaced by a regular file, and a folder or socket is handled poorly. An interrupt during a save can leave a temporary file behind. Reading a script or settings file that is a FIFO or device can hang, and a huge line can be held whole in memory. The wanted outcome: writes to /dev/null or a read pipe go in place, other non-regular files are refused and never replaced, and no temporary file is left after a signal. Reads refuse non-regular files up front, and over-long lines are dropped without being kept.

Today write_file_whole resolves links, makes a temporary file with mkstemp beside the target, copies the old mode, and renames the temporary file over the path, whatever the path is. A /dev/null or a FIFO named by the user would be swapped for a regular file. A SIGINT between mkstemp and rename leaves the temporary file behind. On the read side, callers use std::ifstream with getline, so opening a FIFO blocks and a long line is read into memory in full. I stat the target first. A character device or FIFO is opened in place with O_NONBLOCK, so a FIFO with no reader gives ENXIO rather than a wait. I then fstat to check the kind matches, clear O_NONBLOCK, and write. Anything else that is not regular gets EISDIR for a folder or EPERM otherwise. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with pthread_sigmask while the temporary file exists.

The header gains fopen_regular, which refuses a FIFO, device or folder with EISDIR or EPERM, and read_bounded_line, which drops the rest of an over-long line and sets too_long. It also gains write_error_text for messages. The input script loader and the settings reader move to FILE* with these. Tests should cover /dev/null being written in place, a FIFO with no reader giving ENXIO, a folder giving EISDIR, CR LF handling, and an over-long line being reported.